Loading an effect code file into the form's text box briefly needs much more memory than it should. The raw file bytes stay held while the text box takes in the decoded text, so large files push peak memory up. The raw bytes should be released first, and the loaded text must stay exactly the same.

Today LoadEffectCode reads the whole file into a const QByteArray `stored` and checks the read for errors. It then parses the key, decodes with `browser::decodeEffect(stored, *key)`, and hands the result straight to `form.Text1->setText`. `stored` lives until the function returns. So while the box copies or lays out the text, the raw bytes, the decoded QString and the widget's own copy are all alive together. For a big file that stacks up. I want to decode into a local `code` and drop the bytes by assigning an empty QByteArray to `stored`, which means removing its const. Only then do I call setText.

I could instead wrap the read in an inner scope. But `stored` is also used by the decode, and reassigning it changes less of the structure. I should still check that decodeEffect builds an independent QString and does not refer into the byte buffer, for example through raw-data sharing. If it did, clearing `stored` would break the text. The error paths stay as they are: a bad key still throws TypeMismatch before anything is set. A test should confirm that the box text matches the decoded file and that the thrown errors are the same as before.